When a save works out the rights a new file must keep from the file it replaces, its reading of ACLs differs from the kernel's in two ways. First, if an ACL also names the file's own group, the kernel gives that group's members both entries together, but the save counts only one, so it can keep less than they had. Second, if the mode has no group bits, the kernel ignores the ACL, but the save still takes every entry as written. The computed rights should match the kernel in both cases, so the checks no longer need to skip these files.

Today Regles handles the owning group's entry and named-group entries in two separate places. The owning group's entry goes into m_Objet through Premiere. Named groups go into m_GroupesNommes. m_Groupes already holds the union of all entries per gid, but PourGroupe does not use it. For the file's own group it returns m_Objet through the mask, and for any other group it returns that group's single named entry. So if an ACL names the file's group as well as carrying the group-class entry, PourGroupe reports only one of the two. The kernel gives members both. AEntree follows the same split, answering from m_Objet for the owning group and from m_GroupesNommes for the rest.

The fix is to let m_Groupes be the only record of what a group gets. PourGroupe becomes "if the group has any entry, what ParGroupe gives it, otherwise Communs()". That way a group named twice gets the union of its entries through the mask, which is what the kernel grants. m_GroupesNommes, AEntree and the running m_CommunsGroupes/m_AvecGroupes pair then have no job left, so I drop them. Communs recomputes the AND directly over m_Groupes, each group's union through the mask, starting from Classe(kAutres). This also changes the result when a group appears twice: it now contributes the union of its entries and not each entry separately. With no group entries at all, Communs is just the others' class, the same as the old 07 fallback gave.

Borne has to follow. The kGroupe entry of the bound used to be tested by whether the gid equals a.groupe. The claim behind that test is really "a has an entry for this group". So I ask a.Represente(groupe) directly and update the comment to match. In NommeGroupe, the "already present" test on n switches from AEntree to Represente in the same way. Since the file's group is now read through ParGroupe, a group that is both owning and named is handled in one place and no longer twice.

The second mismatch is the empty mask. The kernel does not read the ACL when the mode has no group bits, and the people the ACL names get what the mode gives them. ReglesDe currently builds the rules from the ACL bytes whenever one is present. I add the condition that (Mode & 070) is non-zero. Otherwise the rules come from EntreesDuMode. EtatAcl is Presente and not Inconnue there, so the whole mode is used and not just the owner bits. I settle this at the entry point and not inside Regles, because the rules should describe what the system applies, not what is stored on disk.

The test side has to agree with this model. Verdict should treat an ACL as absent when the group bits are zero. NommesDe should not read the attribute in that case. The AclIgnoree early return and the GroupeNommeAussi/LeMoinsDe/LeMoinsDuGroupe guards existed only to avoid these two cases, so they can go. Users without an account are then probed unconditionally, and groups are kept by membership alone.

Tests should cover a file whose ACL names its own group with different rights than the group entry, and check that members keep the union through the mask after a save. They should also cover a file with an ACL but mode group bits of 0 and others' bits set, and check that named users and groups are treated by the mode alone. A third case is a file with no group entries, where Communs must equal the others' rights.